When a window's page process ends, the windows code writes the crash log itself, building the source location by hand and depending directly on the crash-log library. It should report through the program's general crash-recording path like any other crash, and still leave exactly one record. The windows test file is also malformed: the tray-menu test's opening is misplaced and swallows the next test.

Today `handle_window_event`, on `Kind::page_process_ended`, captures `std::source_location::current()` and calls `log_panic` directly with the text from `page_process_ended_text`. That ties the windows code to `lib/crash_log.hpp` and skips whatever hook the program installs at start. I'll have it call `record_crash` from `base/panic.hpp` with the same text instead, and let the installed panic hook do the writing. Keeping the direct `log_panic` call would be simpler, but then this report would bypass the hook every other crash goes through.

The catch is the test. Once the event goes through the hook, the test has to install it the way the program's start does, with `set_panic_hook(&core::log_panic)`. I'll wrap that in a `SavedCrashHandlers` guard so the hook probably doesn't leak into other tests, and include `lib/crash_log.hpp` in the test. The expectation of exactly two newlines in the log should still hold: one record and no window touched. While I'm there, I'll move the stray `TrayMenuItems` header so it sits after the ended-page test instead of being wedged in front of it.